The first-run database setup dialog and the stored-connection editor show the same connection form: host, user, password, database, display name, port, a TLS check box and a CA certificate file with a browse button. Each dialog builds these fields separately, and the editor reaches into the setup dialog's code to borrow the TLS part and the validation. The result is duplication and an awkward dependency between the two dialogs. I want a single shared definition of the form, its validation and its tab order, with neither dialog changing how it looks or behaves.

Right now the setup dialog creates its six line edits with a small lambda. It masks the password, puts "3306" in the port field and narrows the port field to about seven digits. A table of labels feeds AddCaptionedField. The TLS box, the CA field and the browse button come from AddTlsFields, a free function in the same source. TlsFieldsValid and ConnectionFormValid live there too, and all three are declared in the setup dialog's header. The editor includes that header, and DatabaseChooser's as well, only to use them. Apart from that it builds its own copies of the edits: each has a maximum length of kFieldLength, the host allows 255 for cluster node lists, and the password row has btnMutat beside it. Then it fills in the TLS state and the enabled state by hand. The same form logic therefore exists twice, and the second copy depends on a dialog it has nothing else to do with.

My plan is a ConnectionForm class in its own startup header. It builds the rows from a list of Row entries: a role (Host, User, Password, Database, DisplayName, Port), an object name, a caption and an optional widget beside the field. It also takes an optional maximum length, and it adds the TLS widgets after the rows. It exposes edit(role), tls(), caFile() and caBrowse(), so both dialogs keep their existing member pointers and object names. Those names matter because tests and window code probably look widgets up by them. It also offers fields(), setFields(row), valid(port), validForTest(port) and tabOrder(). Each dialog owns its form through a unique_ptr. I don't want a shared base dialog, because the two windows differ in picture, buttons and extras such as the password-reveal button. A shared base would be more tightly bound than the current code. Composition keeps those differences with each dialog.

ChainTabOrder currently takes an initializer_list. That can't be built from a list returned at runtime, so I am changing it to take a const QList<QWidget*>&. Setup can then append btnTeszt, btnRendben and btnMegsem to the form's order. Existing brace-initialised calls should still compile against QList, but I'll check the other callers anyway. FormParts' header needs QList for this.

There are several edge cases to watch. The row order differs between the dialogs: setup starts with Host, the editor with DisplayName. So the order has to come from the Row list and not from the role enum. The 255 host limit must still override kFieldLength in the editor, while setup passes no limit at all and so keeps no maximum. Setup's default port of "3306" must survive. setFields(row) has to set the TLS box and the CA text and also enable or disable the CA field and the browse button to match, as the editor did by hand. fields() must still return an empty caFile when TLS is off. In the editor, btnMutat now has to exist before the form is built, because it is passed in the Password row.

On validation, acceptSetup currently checks every field for ";", then parses the port, focusing and selecting the port field on failure, then checks that a CA file given with TLS is readable. valid(port) has to keep that exact order. btnTesztClick checks only the port and the TLS file. In that path the port field gets focus without selectAll, so validForTest covers just those two checks. I'll tidy the includes in both dialogs. The editor no longer needs the setup or chooser headers. The setup source drops the widget headers the form now owns. The editor's okClick probably used ConnectionFormValid, so it needs to move to m_form->valid as well.

Tests should check the following. The object names are unchanged in both dialogs. The CA field and the browse button are disabled until TLS is ticked, and in the editor they are enabled when the loaded row has TLS set. Setup shows a port of 3306. The editor's length limits hold, with 255 for the host. A ";" in any field, a non-numeric port or an unreadable CA file each blocks acceptance and puts focus on the right field. The tab order runs through the fields, then TLS, CA and browse, then each dialog's buttons.